The GTK backend decides too much on its own. Its download callbacks work out the downloads folder, create it and build the destination path. They look up the window's download handler and assemble the Requested and Finished events themselves. The command-channel handler stamps window labels onto page calls and passes them straight to the runtime. This duplicates logic that every backend needs, so the platforms can drift apart. I want the GTK code to report raw facts (window label, URL, suggested name, outcome) and leave the policy to shared code. Downloads and page calls should keep behaving as they do now.

Today on_decide_destination calls downloads_dir(). If that returns a folder, it creates the folder with std::filesystem::create_directories, because the web view would fail to write into a missing folder. It then builds a DownloadEvent of kind Requested with download_destination, fetches the per-window on_download through handler_for, and treats a missing handler as consent. on_download_finished likewise builds a Finished event with success set to !failed, but only when the download was not refused. In page_message, the backend fills in call.window_label and call.webview_label from w.label and hands the call to runtime_.handle_page_call. All of that is policy living inside a platform file.

I move that policy behind shell entry points that take only plain data. The decide-destination callback asks state->shell->on_download_requested with the label, the URL and the suggested name, which becomes an empty string when null. It gets back a decision carrying allowed and destination. The finished callback calls on_download_finished with the label, URL and success flag, and that call still happens only when the download was not refused. page_message ends with on_page_call(w.label, call, respond), so filling in the labels moves to whoever receives the label. The related window and tray files in this change move the same way, to on_window_event, on_close_requested, on_tray_icon_event and similar calls. That tells me this is one shared layer for every backend, not something local to downloads. I could keep handler_for and only share the path logic, but then each backend would still be the one deciding "no handler means allow". That default belongs in the shared code.

Once the folder lookup is gone, the user_folders include and handler_for become dead code, so they go. One detail: the new shell method shares the name on_download_finished with the file-local callback. Inside GtkShell::download_started, an unqualified name would resolve to the member. So I qualify the callbacks as gtk::on_download_failed and gtk::on_download_finished when connecting the signals.

Some edge cases have to survive the move. The shared on_download_requested must still create the downloads folder before returning a destination, otherwise WebKit fails to write. A refusal must still cancel the download, mark it refused, and return TRUE. A refused download must still produce no Finished report. If g_filename_to_uri fails on the returned destination, the download is still marked failed and cancelled, and that path stays in the backend. Since I no longer set window_label and webview_label here, I need to check that on_page_call fills both in from the label. If it doesn't, command handlers lose their window identity.

Tests should pin down several things. A download with no registered handler is allowed and lands in the downloads folder, which gets created if it is missing. A handler returning false cancels the download and suppresses the finished event. A failed download reports success false. Page calls still reach the runtime with both window_label and webview_label equal to the originating window's label.